The event-group tests have shared helpers for catalogue lookups, building a group through the public API, counter-store sums and the profiler-call journal. They have no shared way to read a group's event and compare the result with what its block actually counted. Every test that checks a read repeats the same setup: look up the event id, size a buffer per bound instance, call the read and work out the expected per-instance sums. I want this read-and-compare pattern in the shared helpers so read tests stay short and consistent with each other.

The helper header already gives me CounterSum, which totals given counter ids for one block and instance, plus AsGroup, BlockOf and ProfilerCalls. What it lacks is the pair that read tests keep rebuilding: a read through zrptiEventGroupReadEvent, and the values that read ought to return. I'll add both beside CounterSum and update the header comment to mention the read.

For the read, I take the first id from ZRPTI_EVENT_GROUP_ATTR_EVENTS, with size set to a single uint32_t, and check that the attribute call succeeds using EXPECT_EQ rather than an assert. That way the helper can return a value and still report a failure. The buffer has one slot per bound instance and is pre-filled with a sentinel, kUnwritten. A test can then tell "nothing was written" apart from a zero count, which matters for error paths and short buffers. I return the result code and the whole buffer and leave the judging to the test. Tests that expect failure need the code, and tests that expect success need the values.

For the expectation, I walk the group's counters and collect their ids. For each instance below getBloundInstanceCount() I call CounterSum on BlockOf(domainId.load()). This only equals a read when the group holds a single event and a launch has collected it, and the comment should say so. Tests should pin down that a successful ReadFirstEvent equals BlockValues after a launch. They should also check that failed reads leave every slot at kUnwritten.